In a list report, a detail cell that shrinks with its column reduces its font for the whole report when a single value is too wide. One long supplier name on page 2 makes every page print in the small size. The smaller size should apply only to the page that holds that value, including the rows printed before it on that page. Every other page should keep the design's size. Each row should also be exactly as high as its text in its page's size, so that no gaps are left where a name that wrapped onto two lines now fits on one.

Today the run's start calls shrinkColumns. It walks every band's DataText controls and keeps those with a positive columnFloor that do not have their own rows. It resets each one to columnPoints and bails out when there are none or when the mode is not Rows. What follows is probably a pass over the rows that settles on one size for the whole run. That is the bug. The size is a property of the run, so one overlong value in row 250 shrinks the cells on page 1 and on page 12 alike. An entire listing then prints in tiny type because of one name.

I want the size to be chosen per page. So I replace the single pass with per-page state: a list of column cells, each holding its design size, the size the current page has taken so far, and the prints that cell has made on this page. startColumns only collects the cells and resets them to their design size. It no longer skips cells that own their rows. Whether such cells behave correctly per page still needs a look.

The difficulty is that rows already on the page before the long value must shrink too. One obvious approach is to print at the design size and, at the page's end, reprint the larger cells in the page's final size. That alone leaves the bands at the heights they had in the larger font. A name that wrapped to two lines at 9 points and fits on one line at the smaller size would leave an empty line's worth of gap. Planning alone is not enough either. Shrinking changes row heights, which changes how many rows fit on the page, so a plan made by looking ahead can be off at the edges.

So I do both. planColumns runs at the page's first record. It looks ahead over the rows the page will hold and picks a size at which they all fit, so that each band is measured with its text at that size. I remember where the plan ends in plannedEnd. fitColumns shrinks further, band by band, if a row still needs it. refitColumns, at the page's end, reprints any recorded print that was made larger than the page's final size. For that I record each print's item range on the page, its rect, text, clip and point size. Recording happens inside renderBand, so renderBand can no longer be const.

The edge cases are where a page boundary meets the long value. If it is the last row of a page, the plan must include it, and the next page must start again at the design size. If it is the first row of the next page, the previous page must not be touched. A value in the middle of a page must pull the rows above it down to the smaller size. Shrinking must also never go below the floor.

The test builds a single wrapped, auto-stretching cell at 9 points with MinFontPoints as its floor. Every fourth name is one that wraps to two lines at the design size. It first measures how many rows fit on a page when every value fits. Then it places one unbreakable long word in the middle of page 2, on the last row of page 1, and on the first row of page 2. For every page it checks several things. The long word appears only on its expected page. All cells on a page share one size. That size is 9 everywhere except on the long word's page, where it is below 9 and at least MinFontPoints. Texts stay in their boxes. Each detail band is as high as the larger of 18 and its line count times the line height plus one above and below, within 1.